The Montgomery test file does not match the project's formatter output. The return statement in the PowerWith helper wraps its call in a way the formatter would not, and the continuation lines of the two ASSERT_EQ calls in the BothLimbWidthsAgreeWithOpenSSL test are one column short of their opening parenthesis. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

PowerWith currently returns Trimmed of montgomery.Power, with the arguments broken after the exponent words. The continuation line is aligned under the opening parenthesis of Power. The formatter instead wants the break right after "Trimmed(", with the whole Power call on one indented line, which fits within the column limit. In the test, each ASSERT_EQ passes the result of PowerWith on the 32-bit and 64-bit limb instantiations. The continuation "modulus.get(), context)))" sits one column left of the argument list. It probably drifted when the template argument text changed length, so I shift it right by one to line up with "base.get()".

I'm changing whitespace and line breaks only. Tokens, argument order and the __SIZEOF_INT128__ guard stay exactly as they are, so there is nothing new for a test to pin down. The existing comparison against BN_mod_exp across bit sizes and rounds remains the check, and it should behave identically. The thing to confirm is that running the formatter over the file afterwards is a no-op and that the file still compiles on both branches of the int128 guard.